The walk benchmark can't be pointed at a folder of real photos. Its help says the test sets are generated "when missing," so it doesn't say what happens to a folder that already holds pictures. I want any folder that already contains JPEGs to be walked as it is, and a missing or empty folder to still get the synthetic set. I also need a way to skip the plain one-by-one decoding pass. That pass muddies a profile of the walk itself, so I want an option to turn it off while the walk still runs and prints.

Today makePhotos creates the directory and writes n synthetic photos. Nothing in it checks whether the folder already holds images. The help text says the sets are made "when missing," and I still need to look at how main and its callers decide to call makePhotos. Whatever they do, the generator itself has no guard against existing content. The simplest rule that matches what users expect is to put the check inside makePhotos: if the directory already lists any file matching *.jpg, *.JPG or *.jpeg, return at once and leave it alone. A folder that is missing or empty still gets the generated set. I'll reword the help for --dir and --large-dir to say "when it holds none," because that is now the actual condition. A folder of real shots is then walked at whatever count and sizes it has, not 200 or 12, so the numbers are only comparable between runs on the same folder.

The plain decode pass lives in decodeTimes, which loads each file in turn through engine::Document and a LoadRequest. Under a profiler those decodes mix in with the walk's own work. I'll add a file-level flag, gNoPlain, set by a --no-plain argument in main's option loop. A global is the least intrusive choice here, since decodeTimes is const and I don't want to pass the option through the class just for this. When the flag is set, decodeTimes returns a single 1.0 ms sample instead of an empty vector. The reporting code probably takes a mean and divides step time by it, so an empty result could give a zero or undefined mean. Returning one harmless value keeps the output well-formed, but the decode column and the ratio stop meaning anything in this mode, and the help should make that plain.

To verify, I'll run against a folder of real JPEGs and confirm no files are added to it, and run against an empty folder and confirm it still gets filled. With --no-plain, the printout should complete and a profile should show no Document loads from decodeTimes.